When a score is saved over an existing file whose folder refuses new entries (the file itself is writable, the folder is read-only), the save should fail cleanly. The user should get the usual "Error opening a file to write." FileError. The old file should stay byte-for-byte intact, and nothing extra should be left in the folder. The save path already promises that a failed save never damages the previous file. A read-only folder is an ordinary situation, for example shared or locked project folders, so this case needs the same guarantee and the same error message as the others.

The nearby tests show what saving promises today. A save that fails halfway keeps the old file and leaves no temporary file behind, and a replaced file keeps its permissions. Probably the content goes to a temporary file beside the target and is then moved over it, which needs write access to the folder, not just to the file. I still need to look at how the save routine reacts when that temporary file cannot be created. It has to throw FileError with "Error opening a file to write." and not some other message. It also must not quietly fall back to another route. One tempting fallback is to write straight into the existing file, since that file is writable. I reject it: a failure partway through would then destroy the old contents, which is exactly what the temporary-file design exists to avoid.

Testing this is awkward because the suite may run as root, and root ignores directory permissions. So I fork, drop to uid/gid 65534 in the child when the effective uid is 0, run the save there, and return an exit code. The codes are: 0 for the expected FileError, 1 if the save succeeded anyway, 2 for a different message, 100 if dropping root failed, and 200 if the child did not exit normally. The temp directory itself must be 0755 so the unprivileged child can reach the folder. The file is 0666 and the folder 0555.

After the child finishes and its exit status is checked, the test restores the folder to 0755 before checking the file and folder, so the directory listing and TempDir cleanup work. It then pins down two things: the file's bytes equal the original empty score's bytes, and the folder lists only "song.cvn", with no leftover temporary file.